The wizard's weekday-exclude checks show "exlude" instead of "exclude" when they refuse to exclude all weekdays or a repeated weekday. Users see that typo in the message box. The messages should be spelled correctly, and the tests should expect the corrected wording.

When a user excludes every weekday of a repeated reminder, the exclude boxes refuse the click and show a message box. They do the same when the user tries to exclude the weekday the reminder repeats on. Both messages contain "exlude", and the panel test pins that misspelling in its expected texts. The source strings probably live in the wizard panel code and pass through tr(). I need to fix them there, and I should check translation catalogs for entries keyed on the old spelling so translations keep matching.

Here the test should expect "You cannot exclude all weekdays in a repeated reminder." and "You cannot exclude a repeated weekday." exactly, in the same order among the captured box texts. The count of three boxes stays the same. Comparing whole strings with EXPECT_EQ, not prefixes, keeps the wording from drifting again. That matches the other string fixes going on alongside, such as the "Alarm Properties - " title spacing.